The time-table jump tests each repeat the same setup. They build the long run table, encode it as an "stts" atom, wrap it in an exact-size buffer, and load it into a CSampleTimeTable at a 30000/1 edit rate. The copies are identical, so a change to the table or the rate has to be made in several places. Someone could easily update one copy and miss another. The tests should share that setup, and each test body should keep only what it actually checks. What the tests check must not change.

Right now RandomDecodeTimesMatchTheSums and RandomTimesFindTheNearestSampleStart each construct a LongTable. Each then turns table.runs into an "stts" atom string and copies it into an ExactBuffer. Each declares its own CSampleTimeTable and calls SetTableData with EditRate(30000, 1). RandomCompositionOffsetsMatchTheRuns also builds its own LongTable, but it uses a "ctts" atom and a CompositionTimeToSampleTable. The only thing it shares with the others is the table.

I'll move the shared pieces into a gtest fixture inside the anonymous namespace. It holds a const LongTable table and a const ExactBuffer sttsBytes built directly from RunTableAtom("stts", table.runs). That drops the intermediate string, which I'm assuming ExactBuffer can be built from as before. The fixture also holds the stts object, and SetUp loads it. Member order matters here. table has to be declared before sttsBytes, because the buffer's initializer reads table.runs. The buffer also has to stay alive for as long as stts might point into it. As fixture members they share one lifetime, so that holds.

The ctts test becomes a TEST_F as well, so it reuses the fixture's table. It keeps its own atom, buffer and table, because nothing else uses them. I'd rather not load a ctts table in the fixture. gtest builds a new fixture for each test, so the stts load in SetUp also runs for the ctts test. That costs a little but is harmless.

The assertions and random seeds stay exactly as they are, so the tests pin down the same behaviour as before. The fixture name matches the old test-suite name, so test filters still select them.